Two battle test files each define their own identical helper that lists which BattleObject fields differ between two objects. Keep one copy in the shared test header so both suites, and any future ones, use the same helper and cannot drift apart.

Today each of the two test files defines a local Fields set and a Changed function. The function expands BATTLE_OBJECT_FIELDS with CMP_FIELD and CMP_ARRAY macros that memcmp each member and collect the names of members that differ. One copy #undefs its macros inside the function. The other leaves them defined until an #undef right after the function. The logic is the same, so I want to move it into the battle_test namespace of the shared header, next to BattleTest, and have both files pull it in with using-declarations.

Because the header is included in several places, the function has to be inline. I'm renaming the macros to VT_CMP_FIELD and VT_CMP_ARRAY and undefining them inside the function, so that short generic names don't leak into every includer. The header also needs <cstring> for memcmp and <set> for the set. One file still has leftover #undef CMP_FIELD and CMP_ARRAY lines after its using-declarations. They do nothing now, so they can stay for now, but they should probably be cleaned up. The existing tests that assert exact field changes cover this refactor, since its behaviour doesn't change.